RunTessel always builds the main window with whatever panes the start code chooses, and callers cannot supply their own. The program's main needs to pass in the panes library's panes. Other callers should still get the empty panes when they pass nothing.

RunTessel parses the arguments, fills a StartOptions with the document, and hands it to CTesselApp. The caller has no say in how the frame's panes are made. StartOptions probably already carries, or needs to gain, a makePanes member, and the start code presumably falls back to EmptyPanes when it is empty. The comment planned for the header says exactly that. So I add a third parameter, a std::function returning std::unique_ptr<CFramePanes>, and move it into options.makePanes. I give the declaration a default of an empty function, so existing callers that pass only argc and argv keep compiling and keep the empty panes.

A std::function parameter fits better than a global registration hook. It keeps the choice explicit at the call site and lets RunTessel pass it straight through to StartOptions. Moving it avoids a copy. The header needs <functional> and <memory> if it lacks them. The program's main must then pass the panes library's factory. A test should check two cases: an empty factory still gives the empty panes, and a given factory is the one called to build the main window's panes.